Container-typed parameters (lists, fixed-length arrays, tuples) have no shared way to convert from Python. Each binding reads sequences by hand, and their edge cases and error messages drift apart. Conversions should follow one consistent rule for str, for non-sequences and for length mismatches, so that future bindings get the same behaviour for free.

Today this header declares expect_sequence_length next to read_flat_sequence, and its definition sits in the from_array source. The StateBytes conversion hand-rolls its own sequence reading: it refuses str, checks the sequence protocol, caps its reserve at a size hint and iterates. The dict-form reader spells out its "not an instance of 'Sequence'" texts inline, including a special case for None. I want generic Arg specialisations for std::vector, std::array and std::tuple, and the array one needs the length check. So expect_sequence_length moves into a new frame/sequence.hpp. It makes more sense there than having that generic header include from_array's header.

In this header I drop the declaration, include frame/sequence.hpp, and point read_flat_sequence's comment at the new location. The definition has to move out of this source file too. StateBytes should switch to the shared item reader so the str refusal and hint capping live in one place. Tests should check that read_flat_sequence still raises the same TypeError and the length ValueError, that None yields "'None' is not an instance of 'Sequence'", and that bytes given as a str are still refused.